The main window shell carries its own little scale struct (DisplayScale with sx/sy) even though the forms layer already has a screen scale type holding the same two factors. Every window that builds a shell has to copy ScreenScale() field by field into the private struct, and the test harness has to use the private struct too. That duplication is noise and an easy place for the two to drift apart. I'd like the shell to accept the forms layer's existing scale type directly, with no change in how hit testing, dragging, or resizing behave.

Today MainWindowShell stores a DisplayScale, which is a two-field struct declared next to MainWindowHost with sx and sy defaulting to 1.0. The shell uses those factors in several places. OnSizingEdge compares y against the window height minus kSizingEdge times sy. LayoutY divides by sy and rounds. HitTest builds a LayoutPoint by dividing x by sx and y by sy. PointerMove uses kDragScrollTop times sy as its drag-scroll threshold. ResizeBy rounds kMinimumHeight times sy into a pixel minimum. LeftButtonDown uses kHeaderHeight times sy to decide whether a miss should move the window. Both MainForm and PaintedWindow fetch ScreenScale(), which returns a ScaleFactors with x and y, and then rebuild it as DisplayScale{scale.x, scale.y}.

There is no behavioural bug here. The problem is that the same concept has two types. The obvious fix is to drop DisplayScale and have the shell take ScaleFactors by value. I could keep DisplayScale and add a converting constructor, but that keeps the duplicate alive. I could also make it a type alias, but the field names differ (sx/sy against x/y), so an alias would not compile against the shell's uses anyway. Replacing the type outright is simplest. It means every scale_.sx and scale_.sy becomes scale_.x and scale_.y, and the arithmetic stays identical. The header that declared DisplayScale needs to include forms/scaling.h, since that header provides ScaleFactors and MainWindowShell's header probably gets it transitively from there.

Beyond the shell, the constructor declaration and the scale_ member in the class header change type. Both window classes pass scale straight through. FakeMainWindow's default argument becomes ScaleFactors scale = {}. That default only behaves like before if ScaleFactors value-initialises to 1.0 on both axes, as DisplayScale did, and I still need to check that in scaling.h. If it zero-initialises instead, the divisions in HitTest and LayoutY would blow up in tests. Any other DisplayScale users elsewhere in the project also need a look.

Tests should pin down that behaviour is unchanged. A default-constructed fake should hit-test tabs and pages at 1:1. A fake built with, say, x and y of 2 should map pointer coordinates to halved layout coordinates, treat the sizing edge and header threshold as scaled, and clamp resizing to the scaled minimum height.